The paste benchmark covers a one-line input and a text box, but the text box only ever gets text broken into lines of 50 bytes. Nobody knows how a text box copes with a huge single line, which is the worst case for anything that lays out or measures a line. The benchmark also says nothing about moving the cursor through a long text once it is pasted. I want the text box measured with one-line text too, in the same table. I also want the per-key cost of jumping to the end and back in the input that holds the megabyte, so a slowdown with text length shows up.

Today main runs two passes, with boxed set to 0 and then 1. Each pass pastes every entry of kSizes and prints one row per size, with the median time and the time per megabyte. The boolean does two jobs. It picks the control, and through sample(size, boxed) it picks the shape of the text. So the input always gets one line and the text box always gets 50-byte lines. There is no way to put one long line into the text box, which is exactly where per-line work would show. After the paste the input's contents are simply left there and never used.

I will turn the two passes into three targets named "input", "textbox" and "oneline", with a names array for the first column. The control choice becomes boxed = target > 0, so both text-box targets reuse the existing boxed path unchanged. The text shape becomes target == 1, so only the plain text-box target gets 50-byte lines, and the input and "oneline" both get a single line. I prefer this to adding a second flag or a second loop: it keeps one table, one format string and one set of size rows. The header comment has to describe the third target and the new key measurement.

For the cursor keys I add a helper that runs right after the input's sizes, while the field still holds its last paste. Sizes run in ascending order, so that paste is the largest. The helper takes kSizes[2] as the byte count for its message. That index assumes there are exactly three sizes with the megabyte last, which is worth keeping in mind if kSizes changes. The helper asks for KeyPressMask on the window, gives it input focus and activates the field with ActivateKey. I still need to check that these and bench::key exist and behave as I expect in the support header. I also need X11/keysym.h for XK_End and XK_Home.

The keys alternate, End on even i and Home on odd i, so every key really crosses the whole text rather than doing nothing at an edge. I drain the display before starting the clock so leftover paste or focus events are not counted. I drain again before stopping it so every key has been handled. With 1000 keys, the per-key figure is the total divided by that count.

There is no pass or fail here. What the output should let me judge is whether the "oneline" rows stay flat per megabyte like the others, and whether the per-key time stays small despite a megabyte of text. Either growing would point to work that scales with line or text length.